While a long job runs, the loader window gives the desktop no sign of it. The taskbar or launcher entry shows no progress and no failure. An operator working in another window is not told when something finishes. The dialog logic should be able to report progress, know whether it has focus, and alert the operator, on both the Win32 and Qt front ends.

Today IDialogSurface only covers the dialog itself: controls, beeps, the About box and EndDialog. The logic has no way to reach the desktop around the window. I'll add three virtual calls. SetTaskbarProgress takes a small state enum (none, normal, error) plus a percent. IsActiveWindow reports focus. NotifyOperator takes a title and text. They get default bodies instead of being pure: the defaults ignore the taskbar and the notification, and report the window as active. That way a view without a desktop, or one not yet updated, still compiles and behaves as if the operator is watching.

The Win32 view overrides all three. It backs progress with a taskbar button, uses the foreground window for focus, and only flashes the button for notifications, since the words are already on the status line. The Qt window overrides them too. The test fake records each progress call, has an active flag I can flip, and keeps notifications as "title | text". Tests should pin down that error state follows a failure, and that a notification is sent only when the window is inactive.